When chk_Duplicate cannot allocate its copy, it writes its "Not enough memory" diagnostic straight to stdout. That bypasses the project's usual way of reporting messages, so the warning may never reach the user on some targets. The diagnostic should go through the platform's normal message reporting.

Right now chk_Duplicate calls chk_Create with the source's width, height and format, or yields nullptr when the source is null. If the result is null, it calls std::fputs to stdout with "[CHKIMAGE]: chk_Duplicate: Not enough memory\n" and returns nullptr. Writing to stdout directly ties the image code to a console. On a platform without one, or where messages are collected somewhere else, the text is lost or lands in the wrong place. The project has a platform messaging layer, so I'll include platform/messages.h and send the same string through platform::PrintMessage. That is better than adding another fputs or a stderr variant, because output choices belong to the platform layer.

The message text stays identical, newline included. The nullptr return also stays. I'm keeping one quirk as it is: a null source image still goes down this path and reports out of memory. Other direct stdout writes in this file should probably move the same way, and that still needs a look. A test should force chk_Duplicate to fail, for example with a null image, and check that the message arrives through the platform hook and that the function returns nullptr.